The solver's move ordering ignores ruffing. When a hand holds trumps, its leads and discards pay no heed to making a void it could later ruff into. They also ignore whether the partner can ruff. Searches therefore try weaker cards first and cut off less. The wanted outcome is ordering that favours these ruffing chances, so that fewer nodes need searching.

Today OrderMoves scores every other lead as 100 minus its points. It only lifts a card that nothing outside the hand beats, or a lead to the partner's winning card. When following, the cheapest card to lose is simply the lowest in points. Neither case looks at trumps in the hand. So leading from a singleton or doubleton plain group that sets up a later ruff counts no higher than any low lead. Nor does a lead into a group the partner is void in but can trump. I'll add a small bonus to the plain score for each case: +20 for a singleton and +10 for a doubleton while holding trumps, and +10 more when the partner can ruff. A discard that empties a plain group other than the led one, while holding trumps, gets +5. These bonuses must stay below the special scores (350, 400 and so on) so they only reorder cards within the plain tier.

I'm also reworking LastTwoTricks to take the trick state: led, winning card, winnerSeat and played. It can then finish a trick itself rather than depend on the caller's state, so its declaration changes and every call site needs updating. The group-count code moves into a shared GroupCounts so ShapeKey and SameShape compute the same thing. A test should check that solved values are unchanged on fixed deals and that GroupCounts matches the old per-group loop.